Today only units that announce themselves get their CD image folders read in the background. Units found by a refresh of the server tree are left out. An open wizard also keeps offering units as they were before their folders arrived. Every found unit with CD images should get its folders read without blocking the window. An open wizard should then show the units with their folders as they now are.

In this class, the background read of image folders is tied to the announcement path. TakeAnnouncement calls folderReader_->Queue directly, but only when the unit HasCdMirror and the reader exists. A refresh of the server tree syncs the nodes but queues nothing, so those units probably keep stale or empty folders. When ImageFoldersRead lands, it refreshes the list. An open FmWizard, though, keeps offering what it built earlier. I want one member, QueueFolderRead, that holds the mirror-and-reader check so both paths share it. I will also add FolderReadsPending, which reports the reader's Pending count and 0 without a reader, so callers can see whether answers are still due. The header comments should now say "found" units rather than "announced" ones.

RefreshServerTree then passes every server it synced to QueueFolderRead. A known unit keeps its old folders until the answer comes. ImageFoldersRead re-offers units to a visible wizard by calling DropAnnouncedServer(nullptr, ""). I should check that this call is harmless with those arguments. A test should pin down three things. A refreshed unit with a CD mirror gets queued, and one without a mirror does not. Pending reads 0 when there is no reader. An answer for a unit that has gone changes nothing.